Several parts of the code base each carry their own private copy of the same small text routines: trimming blanks off a header field, checking that text is plain digits, parsing a bounded decimal number, lower-casing, and splitting host from port. The copies differ subtly, for example in which blanks count and how empty or oversized input is treated. In the response-framing code this means its own trimming and its own Content-Length number parsing. I want these behaviours to come from one shared place so that they stay consistent and are tested once, with this code's framing decisions unchanged.

Today the framing code keeps three private helpers in its anonymous namespace. `trimmed` strips the characters in `kFieldBlanks` (space, tab, CR, LF) from both ends. `parsePlainDecimal` accepts only a non-empty run of ASCII digits and returns false once the value would exceed the largest `std::uint64_t`. `onHeaderLine` uses the trim to spot the blank line that ends the head. `onField` trims the name and value around the colon and marks the response malformed when Content-Length does not parse or disagrees with an earlier one. Other files have their own trim, digit check and port parsing, each slightly different, so the duplication is the real problem rather than a bug here.

I switch to the shared helpers instead of keeping a local copy. The shared trim takes its blank set as an argument. That matters because the response collector trims `" \t\n\r\f\v"` while this code trims only `" \t\r\n"`, so I keep `kFieldBlanks` and pass it explicitly. The shared decimal parser takes an upper bound. Here I pass `std::numeric_limits<std::uint64_t>::max()`, which keeps the old overflow limit. Other callers pass 255, the highest port or the largest `int` instead. The old comment about the accepted form (digits only, no sign, exponent or hex) moves next to the call so the intent stays visible. `equalsIgnoringCase` stays local. The include for `<limits>` is still needed for the bound.

Edge cases to keep: an empty value, a leading '+' or '-', hex, and anything past the 64-bit maximum must still make the response malformed. I need to confirm that the shared parser rejects empty input the way the old one did. A repeated Content-Length with a different value must still be malformed, and a whitespace-only line must still end the head. Tests should pin down:
- a value of the exact 64-bit maximum being accepted and one more being rejected;
- empty values and signed values being rejected;
- surrounding tabs and CR/LF being trimmed, while a form feed is not treated as a blank.